Form loading picks up `<instance>` and `<bind>` elements even when they sit directly under the head, with no `<model>` around them. In XForms these declarations belong inside the model. A stray instance or bind elsewhere in a form should not be treated as part of the data model. The loader should honour only what the model declares, and existing tests should use well-formed forms.

The recompute and session-storage tests build small forms by hand. Right now they put the primary instance, the secondary instance with id 't', and the binds straight inside `<h>`. That only works because the loader is lenient about where these elements appear. Once I restrict loading to the contents of `<model>`, these fixtures would likely come back with no instance or no binds. `Recompute.InstanceWithoutRoot` would then probably fail at its `ASSERT_TRUE(form.has_value())`, or compute nothing, and `SessionStorage.BoundedOverLongEditing` would lose its calculate on `/data/g`. So I wrap each fixture's instances and binds in a single `<model>` and leave the saved instance string and the assertions as they are.

Two details matter here. First, the secondary instance `'t'` has to go inside the same model, because the bind's `instance('t')/root/v` nodeset must still resolve. Second, the binds must stay after the instances within that model. I'd rather fix the fixtures than keep a fallback for bare elements, because a fallback would hide malformed forms.

Any other hand-written forms in the test suite probably need the same wrapping, and I still need to check them. A new test should pin down the rule: an instance or bind outside `<model>` is ignored, or is reported as missing.